The VST 3 wrapper around our VST 2 gate returns its result codes by the C header's macro names (V3_OK, V3_FALSE, V3_INVALID_ARG, V3_NOT_IMPLEMENTED, V3_INTERNAL_ERR, V3_NO_INTERFACE). These are scattered across the processor, controller, view and factory code. What each entry point returns, and what a host's stream call is compared against, rests on how that third-party header spells the values. We want every result code in the wrapper to come from one set of names that the project owns and checks, with the same meaning as before. Hosts should see no change in behaviour.

Today every v3_result the wrapper hands back is spelled with the header's V3_ macros. The processor side uses V3_OK and V3_FALSE in SetActive, SetBusArrangements and the state calls. V3_INVALID_ARG guards null pointers and bad indices in BusInfo, GetBusArrangement, SetupProcessing and the state calls. V3_NOT_IMPLEMENTED comes back from GetControllerClassId, GetRoutingInfo and CanProcessSampleSize, and V3_INTERNAL_ERR from GetState when effGetChunk yields nothing. The controller, view and factory files use the same macros, plus V3_NO_INTERFACE in the query functions. So the meaning of every return code rests on definitions we neither own nor check.

The need is to have one project-owned set of names for these results: kResultOk, kResultFalse, kInvalidArgument, kNotImplemented, kInternalError and kNoInterface. Then there is a single place to check their values against what VST 3 hosts expect. That matters most where we compare against a value the host produces, not one we produce. In GetState the host stream's write result is compared with the ok code before the written count is checked. In SetState the read loop stops on anything other than ok. If our ok value ever disagreed with the host's, saving would report false and loading would read nothing, and neither would fail loudly. The new definitions still need a look, to confirm they carry the SDK's values on each platform we build for.

I could redefine the V3_ macros in place, or wrap the header. But that keeps the third-party names and makes it unclear which definition a given file sees. A plain rename at every use site is mechanical and keeps each function's logic exactly as it is. It also makes a leftover V3_ result macro easy to grep for. Enum names like V3_AUDIO, V3_INPUT, V3_SAMPLE_32 and V3_DEFAULT_ACTIVE are not result codes, so they stay as they are.

The mapping has to be exact, one to one. OK becomes kResultOk, FALSE becomes kResultFalse, INVALID_ARG becomes kInvalidArgument, and so on. The distinctions hosts act on must survive. Examples: kNotImplemented versus kResultFalse for GetControllerClassId and an unsupported sample size, and kInvalidArgument versus kResultFalse between ActivateBus and SetBusArrangements. Internal comparisons change with it. Attached checks IsPlatformTypeSupported against kResultOk, and both sides of that comparison must use the new name. Some touched lines now fit on one line at the wider column limit, so I let ActivateBus, SetState, GetState, the SetBusArrangements signature and the controller vtable initializer reflow. That changes nothing but layout.

The same rename has to cover the controller and unit-information thunks, the plug view's query, attach, size and key handlers, and the factory's query, info and CreateInstance paths. I still need to check any other file that returns or compares a v3_result, so that no V3_ result macro survives next to the new names.

A test should pin the numeric values of the new constants to the VST 3 SDK's tresult values on each target. It should drive the entry points through their vtables and check the exact code for each case. Null or out-of-range arguments must give kInvalidArgument. A 16-bit sample size in CanProcessSampleSize must give kNotImplemented, and a mono arrangement must give kResultFalse. A state round trip through a stream whose read and write return kResultOk must restore the chunk, and a stream that reports a short write must make GetState return kResultFalse.